In the 포상 (Prize) dialog, dragging the amount bar fills in the amount box, but typing into the box does nothing to the bar. The bar then shows a different amount from the one that will be used. Typing an amount should move the bar to the matching spot, stopping at the bar's end when the amount is larger. Dragging the bar afterwards should still rewrite the box as it does today.

As far as I can tell, the link between the bar and the box runs one way today. Moving the AmountBar writes an amount into the Text1 box, but nothing listens to the box. I'll have typed text set the bar's position from the amount as a share of the city's money. With 1000 in the city, 250 should put the bar about a quarter of the way along. The risk is a feedback loop: the bar's change handler would rewrite the box while the player is still typing. So I'll react only to user edits, or block the bar's signal while I set it, and the typed "250" must stay exactly as typed. An amount past the bar's end, such as 2500, clamps to the maximum. An empty box, or one holding 0, puts the bar at 0.

The test opens Prize on 종로 with 1000 money and types 250, checking both the ratio and that the text stays "250". It then appends a 0 and expects the bar at its maximum. Next it clears the box, types 0 and expects the bar at 0. Finally it drags the bar to half its fullScale and expects the box to read "500", so the old bar-to-box direction still works.